Two test files each define their own private helper that simulates keys typed straight into a window through qt_handleKeyEvent, with '\r' standing for Enter. The two copies are identical and can drift apart. The tests that exercise type-ahead across window changes should share one helper. That way a fix to how keys are delivered reaches every test that depends on it.

In this type-ahead test, an anonymous-namespace function typeInto walks the string character by character. '\r' maps to Qt::Key_Return, and any other character maps to its uppercased unicode value. For each one it sends a KeyPress and a KeyRelease through qt_handleKeyEvent to the given QWindow, at once and without running the event loop. The charging test that drives the picker and the find dialog has a copy that is word for word the same. I will lift it into a shared support header, support/typing.h, next to testrunner.h and testdb.h, as tst::typeIntoWindow. The namespace keeps it from clashing with anything a test defines locally. The longer name makes clear that delivery goes to a window, not to a widget the way QTest::keyClicks does.

The behaviour must stay the same. Keys go to the window handle even after it is hidden, the mapping stays as it is, and delivery stays synchronous. The tests rely on keys reaching a closed window before any event runs. In this file both call sites switch over, and the charging test's two lambdas inside QTimer::singleShot switch as well. That test's anonymous namespace keeps its Line struct. The existing assertions already pin the behaviour down: "ab" typed into the focused box must still produce "ab", and the hidden-window sequence must still land in the next window. The shared header probably needs qt_handleKeyEvent declared, and that is worth checking.